The version-check window builds its controls by hand. It keeps a private pointer for each control and has its own helpers and a placement table that pairs names with rectangles and edge anchors. The other support windows are being moved to one shared, table-driven way of creating their controls. This window should follow the same pattern, so every window is built and wired the same way and there is less duplicated layout code.

Today CheckVersionWindow holds ten loose private pointers: ReleaseNotesField, PushButton1, ProgressIndicator, the URL and version text fields, VersionField, MessageField and the two open buttons. Its source file keeps its own Place table of name, rect and anchors, plus local label, textField, button, separator and makeBold helpers. TraceWindow and KeepMeInformedWindow are moving to a shared control table built with the LaidOut builder. In that table each row can carry a pointer-to-member into a Controls struct, which the builder fills in. To do that here, I need a public Controls struct of nullptr-initialised pointers so the table in the anonymous namespace can name &Ui::Member. The window then holds one m_ui instance. I considered keeping the fields private and befriending the builder, but the other windows expose the struct, so I follow them.

Every use in the source file has to change from a bare member to m_ui.X. Anything the old helpers did also has to be set through the shared table: right-aligned plain-text labels, read-only fields with a single space, buttons that are not auto-default, sunken separators and bold text. The anchors must not change, especially the busy indicator that keeps to the bottom. A test should check that each of the ten pointers is non-null after construction and that the controls still follow their edges when the window is resized from the minimum size.